Screen readers and other assistive tools cannot make sense of the seek bar or the volume slider in the main window. Each shows up as an unnamed, valueless widget, so a user who relies on such a tool cannot tell where playback is or how loud the volume is. Both controls should be announced as sliders that report where the knob sits and its range, and that announce when the knob moves. The seek bar should also read as disabled whenever it ignores the mouse.

Today `DrawKnob(int x)` on the seek bar and on the volume slider paints a picture with the knob at x, then forgets x. Neither widget has a meta-object of its own, so Qt only sees them as plain QWidgets, with no role and no value. To report a value I first need the widget to remember it. I will keep `m_knobX` on both classes and expose it through `KnobX()`, with `KnobMax()` for the right end. For the seek bar that is `m_barWidth - 10`, clamped at 0 so a very narrow bar cannot give a negative range. For the volume slider it is a fixed 50, matching its documented 0 to 50.

I am storing the pixel place rather than a media position because the widget never knows the media position; the owner only hands it pixels. Because there is no class name to match on, the accessible interface has to come from a factory that answers for "QWidget" and checks the real type with dynamic_cast. Setting the value from outside stays a no-op, since the knob moves only through the mouse and the owner. Playback redraws every frame, so the value-change event should fire only when x actually changes. The seek bar's disabled state reads `m_enabled`, and I still need to check that this member is reachable from the accessible class. Tests should cover `KnobX` after `DrawKnob`, `KnobMax` on a narrow bar, that no event fires on a repeated x, and the disabled state.